Loading a region adds its pieces one mesh at a time. The geometry stores grow by doubling as meshes arrive, and each doubling makes a new buffer, copies the old one into it and clears the tail. A chunk with many pieces pays for this over and over. When the whole set of meshes is known in advance, the stores should grow once to hold all of it. The resulting layout and bytes must match what one-by-one insertion produces. A set too large for the device must still be refused exactly as it is today.

Today `Geometry::insert` takes runs from the vertex, index and draw-range allocators (`vertices_`, `indices_`, `ranges_`) and asks the `StoreSink` to hold them. When a run does not fit, the allocator and its stores grow by doubling. `RegionScene::fill` parses each piece and calls `add_cooked_mesh` in the same loop, so a chunk with twenty pieces triggers many separate growths. Each growth is a new buffer plus a copy plus a cleared tail. Nothing lets the geometry know how much is coming before it starts.

I'll add `Geometry::reserve(meshes, stores)` and call it before the unchanged inserts. I considered a batch insert instead, but that would have to thread through `add_cooked_mesh` and the material handling. I also considered calling `ensure` on the stores directly, but the allocators would still double one run at a time and the stores would drift from them. So `reserve` sums the vertex granules, index granules and draw ranges over the whole set. It allocates a single run of that total in each allocator and frees it straight back, so each allocator grows once. It then sizes every store to the new capacities. Each later insert takes its run in place, where it would have landed after the doublings, so the layout matches. It also reserves `rows_`, and sizes the meshes store for the existing rows plus the new ones.

The approach is all or nothing. If any allocator would pass its `max_capacity`, or a run's bytes would pass `UINT32_MAX`, `reserve` does nothing and leaves the inserts to refuse the mesh that does not fit. That check ignores free runs, so a set that would only fit by reusing holes is also left to the inserts. This is conservative but never wrong. Store sizes are ensured only when they are non-zero and within `max_bytes`, so the growths are not refused. The optional UV, colour and terrain-weight streams are sized only when some mesh in the set has them, and then to the whole vertex capacity. The doublings size them only up to the last mesh that has them, so those stores may come out longer, with the extra bytes zero. An empty set returns at once.

`RegionScene::fill` has to read every piece before adding any. A `MeshAsset` holds views into its container, so the parsed containers must outlive the insert loop. I'll keep them in a vector and reserve its full length before filling it, which probably keeps earlier containers from moving while later ones are pushed. The height widening then reads from the stored meshes.

One test fills two geometries, one plainly and one with `reserve` first, and checks that no store grows during the reserved inserts. It then checks that the rows and their meshes agree. The bytes must be equal as far as both stores reach and zero past the shorter one. Apart from the optional streams, no reserved store may be larger than the plain one. The cases are twenty grid pieces into empty stores, a set using every optional stream, and a set inserted after three meshes with the middle one removed to leave a hole.

A second test uses limits of 8192 bytes, so the positions store holds two vertex granules while three boxes need three. It pins that `reserve` leaves every allocator at zero and every store at 256 bytes. Two boxes must still insert, and the third must be refused with "the positions store would need 9216 bytes; this device allows 8192".